Several source files in the soak harness and its tests have lines far longer than the rest of the code base: one-line function bodies, long ternaries, long string literals and long loop headers. They are hard to read in side-by-side review and break the project's formatting conventions. Please bring these lines within the usual width without changing what any of them does. In particular, the soak host's randomly driven key scripts must stay exactly as they are, so that a run with a given seed still produces the same keys. While there, make the purpose of the key-folding helper clear.

The soak host has several overlong one-liners. `Folded` is a single-line function. `PumpKeys` picks the key pressed during output with a nested ternary on `Percent()`. `PlanPageLengthField` builds `typed` in one long expression, and `PlanYesNo` compares `question` against two long strings. The other files have the same problem: a one-line `Send`, a one-line lambda in `CpuSeconds`, a long `probe` string, a wide loop header over unshare flag sets, a long `why_not` message, and a long `AppendConverted` call.

The one place that needs care is `PumpKeys`. `Percent()` is probably a random draw, so the number and order of its calls decide the script. The current ternary calls it once, and a second time only when the first result is 60 or more. Rewriting it as a default of `kEsc`, overwritten inside `if (Percent() >= 60)`, keeps exactly that order and count. Merely breaking the ternary across lines would also work, but the if-form reads better. I'll make `typed` const, since it is never changed. In the flags loop I'll use a `Flags` alias and a const reference instead of copying each vector, which gives the same result. The `why_not` message is split into adjacent literals, so its text stays the same. I'll add a short comment on `Folded`: it turns every byte from 0x61 to 0x7A into upper case, scan codes included, which is easy to miss.

No behaviour should change, so there is nothing new to test. What a check should pin down is that a soak run with a fixed seed produces the same key script before and after. The existing pty and limits-document tests should pass unchanged.